A home folder literally named "journal" breaks the command line: "--home journal /silent" is taken as the journal command instead of a home folder. The word "journal" should start the administrator's journal commands only where a switch could stand. Everything after it should go to the journal command untouched.

Today RunService runs std::find over the raw arguments for "journal" before any parsing. It splits there, and RunJournal then calls ParseSwitches on the part before the word. The search knows nothing about switch positions, so when "journal" is the value of --home it is taken as the command word, and --home ends up with no folder. I could make the pre-scan skip the value after --home, but that copies parser knowledge into a second place, and the two would drift. Instead I'll have ParseSwitches recognise "journal" inside its own loop. It only counts there as a bare argument where a switch would otherwise go; I think name.empty() marks an argument with no switch prefix. The parser stores that word and everything after it in a new Switches::command field and stops.

RunService then parses once and hands off to RunJournal when command is non-empty. RunJournal takes the parsed Switches, keeps its refusal of --install, --uninstall and --version, and passes command minus the word itself. The <algorithm> include goes, and the header comments need updating. The test should cover two cases. First, "--home /srv/sync journal show --home 7" keeps the trailing "--home 7" in the command rather than reparsing it. Second, "--home journal /silent" yields home "journal", silent set and no command.